When the player picks a person in the chat's people list and that person's private window is already on screen, the window is pulled to the front and takes the keyboard. The player may be typing in the main chat, so this is disruptive. A window that is already shown should only flash its task-bar button. A hidden window should still come back active.

Right now frmChat::OpenPrivateChat, when it finds an existing private window, checks the Activate flag first. The player's choice sets that flag, so Show() runs and steals focus even when the window is already visible. Only received text flashes a visible window's task-bar button. I am reordering the branches so that visibility decides first. A visible window always gets FlashTaskbarButton. A hidden one is shown active for the player's choice and shown without activation for received text. I will update the header comment to match.

The end-to-end test in the shown file depends on the old behaviour. It clicks Pippo in the list and then types straight into his window. Now the click only flashes his button, so the test has to bring the window forward itself, the way a player would from the task bar. That needs a new driver helper that activates a window through the window manager and waits for it to take effect. I will then split the unit test into two cases. In the first, a shown window is flashed and stays inactive while the chat stays active. In the second, a closed window comes back visible, active, and with focus in its input line, with no flash.